The run controller's behaviour is tested twice: once in the controller unit tests and again in the main window tests that click the real buttons. The starting run, stop and cancel in each mode, and continue are each pinned in both places. This means two sets of tests to keep in step whenever the run flow changes. I want each of these behaviours covered once, through the window, without losing anything that only the unit tests check. The controller tests should keep only what the window tests cannot easily reach, such as the main window staying in view when no settings dialog exists.

Right now the RunController tests cover the run flow end to end through AppFixture. One test loops over a settings dialog being present or absent when no profile is enabled. Another starts a run and checks the log line, the "PostSweep 実行中" caption, the command states, the monitor, the saved settings file, the first socket connect and Timer3. A four-row table drives stop and cancel across periodic and run-once modes. A continue test covers the icon double click and the second connection. MainWindowTest already has runShowsTheRunningState, stopAndCancelInEachMode and continueAndTheDoubleClickRule, which click the same paths on the real forms. So most of these checks are made twice, and when the run flow changes both files have to be edited together.

I think the window tests should own these scenarios, because they go through the actual buttons and forms. Making the window tests thin and keeping the controller tests would go the wrong way: the controller tests use fakes for the form and shell, while the window tests show what a user actually sees. Before I delete anything, though, I have to move over the assertions that only the unit versions make. Otherwise coverage quietly drops.

For the start of a run, the window test checks the form visibility, the command buttons and the first log message, but it never checks that the settings get saved. startWithOneServer probably writes a settings file already, so simply checking that the file exists would prove nothing. I will delete the file before clicking Command3 and then require that it exists again. For stop and cancel, the unit table checked that every timer stopped, that the session ended, and that nothing marked for deletion was deleted, because the session ends without QUIT. In the window test I will assert that context.session.sessionInProgress() is false, that the controller's Timer3 and the rotation's Timer4 are both inactive, and that p.socket.deleted() is empty after the hour passes. I will also give the existing empty-shell-calls check a message so a failure explains itself. I still need to confirm that stopAndCancelInEachMode covers all four mode and key combinations, including periodic cancel, where the main window stays hidden. I also need to confirm that continueAndTheDoubleClickRule covers the double click being ignored while the monitor is up.

The no-profile case needs more care. The window-level test probably only exercises the case where a settings dialog exists, so I will keep a narrow controller test for the case where it does not. That test sets hasSettingsDialog to false, runs with no profile enabled, and expects only the "settings dialog" shell call with the main window still visible. The broader checks the old loop made, such as no log file, no settings file, no connections and start commands still enabled, need a look in the window tests. If they are missing there, they should be added rather than dropped.

Some details from the removed run test are not obviously restated elsewhere. These are Timer3's 1000 ms interval and the exact "connect pop1.example.jp:110" transcript line. I should check whether another test already pins them, and accept the loss only if the behaviour is clearly covered some other way.

What the tests must finally pin down is this. A run saves the settings. Stop and cancel leave no session, no active Timer3 or Timer4, no further connection and no deletions. Without a settings dialog, the main window stays in view. enableUnsolicitedRule stays in place for the remaining tests in the file that still use it.